WatchReplay returns a value saying how watching ended, but it already handles the damaged case itself by showing the notice. The extra result adds interface with no clear use. Wanted: a plain call whose header says what happens when the game asks otherwise than the replay holds, and a test pinning that down.

Today WatchReplay maps the Dovorud::Playback from StopPlayback onto a Watched enum. When it is LEFT, nothing more happens. When it is NOT_THIS_GAME, it shows the DAMAGED notice. Anything else holds the end of the game. The damaged case is fully handled inside the function, so the returned value carries nothing a caller needs. I expect no caller uses it, but I still need to check every call site, WatchReplayFile and the highscore path included, before dropping the enum from the header. I will make the function void. I will also write the header comment to say that a mismatching game is stopped there and the replay is called damaged.

With the enum gone, I key the hold on PLAYED explicitly, not on a catch-all else branch. That way only a game played through to its end holds, and leaving with Esc falls through silently. gGameMode must still be restored on every path.

The test needs a forged tape, a MARATHON entry watched in a RUSH world with a checksum that passes. It should check that the REPLAY DAMAGED box is drawn over the board. It should check that the whole run stays well under 2500 ms, meaning the notice appears and no game is played. It should also check that gGameMode is back to RUSH afterwards.